The crawl queue keeps each row's progress as free display text, for example "To Be Indexed", "Indexed" or "404 Not Found". The crawler, the waiting count and the skip logic all decide things by comparing those strings. One typo or wording change quietly breaks the waiting tally or the search for the next page. Rows should carry a fixed set of crawl states instead. The shown text, including an opening-failure detail, should come from the state. The command-line progress tests should drive the queue in those terms and still print exactly the same lines as before.

Today `CrawlQueue::Row` holds `status` as a QString and `absoluteMark` as " " or "". `isWaiting` compares against "To Be Indexed", `skipRow` writes "Skipped", and `Crawler::NextPageToIndex` checks a `kToBeIndexed` constant. `IndexCurrentPage` builds the outcome as a string: an empty string means indexed, and `httpError` returns the HTTP text. So the meaning of a row is spread across literal strings in several places, and nothing catches a mismatch.

I am replacing the string with an enum of the known states and one function that maps each state to its text. The enum keeps the queue's bookkeeping exact. The text function keeps every caller that displays a status printing the same wording as now. `Row::status()` becomes a computed accessor, so display code probably needs only small edits. I still need to look at the progress list, reports and exports that read `status`. "Error Opening Page" can carry a detail, so I add a `failure` field. `setState` takes it with an empty default and overwrites it on every state change, and `skipRow` clears it, so an old message never lingers. I could have kept strings behind named constants, but that still allows arbitrary text and still compares strings. `absoluteMark` becomes a plain bool for the same reason.

In the crawler, `httpError` returns an optional state, and "no state yet" takes over the role of the empty string in the indexed/skipped decision. I also want a helper that says whether a row is still under way, covering waiting, retrieving, indexing and finishing. That way stop and finish code stops string-matching those states.

The test updates only the calls: `append` gets `CrawlState::ToBeIndexed` and `false`, and `setStatus` becomes `setState` with enum values. The expected output stays byte-for-byte, for example "Not indexed: http://s/c (Error Opening Page: Connection refused)" with the reason still given through `setReason`, "404 Not Found", and "Skipped - noindex Tag" for every fiftieth page in the 250-row loop. Those identical strings are what pin down that the text mapping matches the old wording. The waiting counts in the progress line confirm that the enum-based `isWaiting` bookkeeping still adds up.